An animated theme export currently writes the theme's preview image into the chosen folder along with the strip images. The preview should instead land beside the target folder, as it already does for a still export. The export dialog's file list should say so, so users can find it.

Today `animatedThemeFiles` picks the preview out of the still files by comparing the name against `ThemePreviewFile` and passes it through untouched. `writeAnimatedExport` then sends every file, preview included, to `writeFileSet(chosen, ...)`, so everything ends up inside the chosen folder. The still path probably already flags its preview with `besideFolder`. Keying on that flag rather than on the preview's name lets the animated path follow the still path instead of keeping its own rule about which file goes where. The README still gets the motion note appended, and that step rebuilds the file from its name and bytes without carrying over the flag.

In `writeAnimatedExport` I leave out the files flagged `besideFolder` from the named set. I write them with `writeBesideFolder(chosen, files)` and join the two path lists so the caller reports both. I need to check that `writeBesideFolder` skips files without the flag, because I pass it the whole list.

The dialog also needs a label that marks the preview as written beside the folder. A test should pin down that an animated export with a preview leaves no preview inside the chosen folder, puts one beside it, and returns both paths.